The series CSV report only writes rows for jobs that produced a container. A job whose image could not be opened or parsed, or whose container could not be created, vanishes from the file. The reader cannot tell which jobs failed or why. Every job of a series should appear in the CSV in order, and a failed job should carry its error text in a new final column. Values the job never obtained should be left empty rather than shown as zeros. Sizes, bits-per-pixel and the check column should stay exact for the jobs that did succeed.

Today CsvLine takes a TItemRec, the image path and a check string, and prints every number unconditionally: order, width, height, pixels, size before, size after, and then the two bits-per-pixel ratios, which are already left empty when there are no pixels. The check is passed through as free text ("ok" or ""). Nothing in that signature can say "this value is unknown" or "this job failed with this message". So a series with a bad input either drops that job or would print misleading zeros. That is why the series test expects CSV rows only for obraz and maly, while the window's report shows the failures.

I want the line built from a single ResultRecord that holds the path, the item, a CheckState, an error string and two flags, hasImage and hasContainer. The flags matter because failures come in stages. When an image cannot be opened or parsed, nothing is known beyond the file name, operation and order, so width, height, pixels, size before and both ratios are empty. When the image was read but the container was never written (cannot create it, or the job was interrupted), the image columns keep their values and only size_after and bpp_after go empty. Zero is a real value for width or size, so I need the flags and cannot treat zero as "unknown". Replacing the check string with CheckState::Passed/Failed also makes the "ok"/"failed" spelling belong to the writer, not to each caller.

The header gains an "error" column at the end, so every existing row grows one trailing comma. The error goes through CsvField like the path does, so a message with a comma or quote stays in one cell. The operation letter is still omitted when OpCode is 0, and the order is always printed. A CsvText helper that writes the header plus every record keeps the series output in one place.

The other pieces have to follow. The series runner must record failed jobs in order rather than skip them. Its tests need helpers for a written row and for a job that wrote nothing, with the "'' is not a valid integer value" message now having no trailing full stop in the CSV. Job outcomes need finer endings, such as ContainerNotCreatable and a Done() check on decoding, so the series can tell which flags to clear. I still need to check that the window's table export builds its records the same way.

In this test file I add a small Rec helper that fills path, item and check, and I rewrite each existing case through it. The expected strings shift only by the extra empty error column, and the encode row now says "ok" from CheckState::Passed. The default-constructed record still gives ",,0,0,0,0,0,0,,,,", which shows that the defaults mean "image and container present".

The new cases pin down two things. A job missing its image prints path, op and order followed by eight empty cells and the message. A job whose image was read but whose container was not keeps 256, 256, 65536, 65551 and 8.001831, with empty size_after, bpp_after and check, and ends with the error text. The quoting tests stay on the path column and only change how the record is built.